Today a 3MF model part has to be inflated into one whole buffer before the fast parser can read it. A very large model therefore costs memory equal to the whole inflated part, and nothing can be scanned until inflating finishes. The parser should also accept a part handed over in pieces as it is inflated, and give exactly the result a single scan of the whole part gives. Inflating and scanning should be able to overlap. A single element too long to fit within a sane bound should fail with a clear loader error rather than buffering without limit.

Right now Fast3MFParser::parse takes the whole part as one ByteSpan. The only split it knows about is the two-piece scan used for big parts, and parseInTwoPieces exposes that for tests. That scan already handles a piece that starts inside a mesh under an object id it has not seen yet, at a cut where one scan would start an element. So the machinery for resuming mid-document exists. What is missing is a way to carry that state across an unbounded number of pieces whose edges fall wherever the inflater happens to stop.

My plan is a Stream object in the parser header with feed and finish. It keeps pending bytes until some scanBytes have arrived. Then it finds the last cut point (isCut, searched backwards with memrchr) and scans up to it. It carries the mesh-open flag and the object id forward, appends vertex and triangle records onto the mesh still open, and drops the scanned bytes. I prefer this over handing the inflater's chunks straight to the scanner, because chunk edges fall mid-element. Cutting only where a single scan would start an element keeps the result byte-identical to parse. If no cut exists yet, I wait until the buffer has doubled rather than rescanning on every piece, capped at longestElement + 1. Beyond longestElement, feed throws the SceneLoader error longElementIn3MF. That is why the test file now needs SceneLoaderError.h. The loader gets a scanInPieces that inflates on a thread while earlier pieces are scanned, and falls back to doing both in sequence when no thread can be made.

There are several edge cases. An empty part still has to finish cleanly. A document that is only "<mesh>" plus spaces has no cut and ends with a mesh still open, so finish must file that mesh. finish also scans whatever is still pending. Pieces of one byte and a scan threshold of one stress the path where a scan runs as soon as any cut exists. Vertices outside any mesh before a cut, a self-closing mesh that stays open, and nan in a transform are already covered by the two-piece test documents.

In the tests I want to reuse those documents rather than copy them. So the array inside twoPiecesGiveWhatOneScanGivesAtEveryCut becomes a helper, cutDocuments. Likewise the large-part builder becomes largePart: two meshes, the second with 60000 vertices and triangles. The existing two-thread test then calls it unchanged in meaning. A small streamed helper feeds a string in fixed-size pieces to a Stream with a given scan size and bound, then returns finish().

The new stream test runs every cut document, plus the empty one and the open-mesh one, across piece sizes 1, 2, 5, 13 and 4096 and scan sizes 1, 30 and 100000. Each run must give the same resultBytes as a plain parse. That proves meshes join across any number of scans. The large part goes through in 1000-byte and 1 MiB pieces with a 64 KiB scan size, so the join is exercised at realistic sizes too.

Finally, the bound needs pinning on both sides. A metadata element with a 5000-byte name, fed 100 bytes at a time with a 4000-byte limit, must throw an Error whose code is longElementIn3MF. The same input with a 6000-byte limit must succeed and match one scan, which shows the long element is skipped just as the whole-buffer parse skips it.